The X-Mailer header always says "[POSIX]", even in Windows builds, which use WinSock for sockets. The header should name the socket layer the build actually uses: "[POSIX]" on POSIX systems and "[WinSock]" on Windows. Tests that compare whole messages should expect the right name on each platform, so the Windows test run passes.

Right now the compose code sets a local `kTransportName` to "POSIX", and `FormatXMailer` puts it into the header no matter the platform. The unit tests have the same literal "Ver.0.61[POSIX] " copied into many places. This compose test file has it, and so do the address-extraction, edit-and-send and SMTP conversation tests. The socket layer is the part that really knows which platform it runs on. So I'll declare the name in the socket header and define it once in each socket implementation, "POSIX" in one and "WinSock" in the other. The compose code can then drop its own constant, and nothing needs an `#ifdef` at the call site.

The compose unit tests link against the same socket code, so they can build their expected strings from that exported name. They don't need to hard-code it. The integration test checks the bytes that arrive at a test SMTP server, so it probably shouldn't trust the product's own constant. It should work out the expected name from whether this is a Windows test build. Only the bracketed name changes. The version, the trailing blank and the line endings in each expected string stay exactly as they are. The header comment on `FormatXMailer` should also mention the WinSock form.